The two reader kinds in corvane, SyncDispatcher's and ThreadedDispatcher's, each keep their own list of running readers, their own mutex and condition variables, and their own hand-written fork handlers to lock the list in the parent and forget it in the child. This duplicates code, and any new kind of reader would need a third copy and would have to be wired into fork handling by hand. I want the exit and fork handling for every registered reader kind to come from one shared place. A kind's running readers should survive a fork consistently without per-kind code, and behaviour at exit must stay as it is.

Today each reader kind in the header declares its own before_fork, after_fork_in_parent and after_fork_in_child. The sync file keeps readers_mutex, reader_ended and running_readers, plus a reader_ended_now that erases under the lock and notifies. The threaded file keeps mutex, left_python, delivered_last and readers, plus an erase with the same find-and-erase logic, including a comment about the child of a fork made from a reader's own callback. The at_exit ReaderKind struct knows only a name and function pointers. Fork handling sits outside the kind registry, so the registry cannot drive fork at all.

My plan is to move the list itself into at_exit. I'll add a RunningReaders base that owns a std::mutex and one condition_variable called `changed`. It also carries before_fork, which locks, after_fork_in_parent, which unlocks, and after_fork_in_child, which forgets every reader, rebuilds the condition variable in place with placement new and then unlocks. A templated ReaderList<Reader> derives from it. It holds a vector of pointers, with add and a remove that tolerates an absent entry and notifies after releasing the lock. ReaderKind then carries a RunningReaders pointer in place of `name`. Once that pointer is there, the fork handlers can walk the registered kinds, locking in registration order and unlocking in reverse. register_kind can also dedupe on that pointer, which is simpler than comparing three function pointers. The kinds table moves out of the at_exit anonymous namespace into one the fork handlers can reach.

I considered keeping per-kind free functions and only adding fork function pointers to ReaderKind. That still leaves two copies of the same locking code and two separate remove routines. A shared class keeps the "lock across fork, forget in child" rule in one place. The forget step has to be virtual because the base does not know the element type. The destructor is protected and non-virtual because these objects are only globals and are never deleted through the base.

The threaded kind currently uses two condition variables, left_python and delivered_last. Merging them into one `changed` is acceptable because every waiter rechecks its predicate. The cost is extra wakeups between the exit hook and join(), which is harmless. The threaded comment needs to say that the list's mutex also guards `owner`. finish() can drop its separate left_python notify, because remove already notifies `changed`. The condition variable is rebuilt in the child because a waiter in the parent may have been blocked on it when fork happened. That waiter's thread is absent in the child, so the object's internal state cannot be trusted. The mutex is safe to unlock because the forking thread locked it. The rule that the lock is never held while taking the GIL still stands and belongs in the header.

Other things that have to change with this: the sync and threaded namespaces lose their fork declarations, and their register_exit_hooks comments should mention the fork behaviour. The wherever registers pthread_atfork should probably switch to iterating the kinds, which still needs a look. size_obj and bool_obj go away from the header, because the constructor building a queue from them is being reworked elsewhere. The includes for algorithm, condition_variable, mutex, new and vector are added to the header.

Tests should check several things. A fork while a sync reader and a threaded reader run leaves the child with empty lists, and the child can start new readers. A fork from inside a reader's own callback lets that reader end cleanly in the child, because remove tolerates the missing entry. Exit still closes and waits for readers within kExitWait. join() still wakes when a threaded reader stops naming its dispatcher. Running the exec step twice registers each kind once.